The window tests carry two copies of the same whole-file read and write helpers. The shared window-checks header has ReadBytes and WriteBytes, a settings test file defines its own readFile and writeBytes, and the shared test-support file has readFile. This duplication will drift. Keep a single pair of helpers in the shared test support, and make every window test, including the update-window test, use it.

The window-checks header declares inline ReadBytes and WriteBytes. The settings window test defines local readFile and writeBytes inside its namespace with the same bodies. The shared test-files support header already has readFile, with the same body as ReadBytes, but it has no writeBytes. I plan to add writeBytes next to readFile in that header, with the same open-and-compare-size check and a short comment. The window-checks header then includes it and drops its own pair, so every window test that includes it picks up the lowercase names without new includes.

I keep the lowercase names rather than the old capitalised ones because readFile already exists in shared support, and renaming it would spread the churn further. The settings test's local copies have to go: if they stayed next to the now-visible inline functions, they would probably collide or make calls ambiguous. In the update-window test, the backup-folder comparisons switch to readFile and the oversized-page setup switches to writeBytes. The resources and QPA fixtures need the same renames, and any other caller of ReadBytes or WriteBytes still needs a look. Behaviour must stay the same: an empty array when a read fails, and false on a short or failed write. The existing assertions already pin that down, so they should pass unchanged.